The editor used to cap the cursor at the last display column (9999). That cap is going away, so lines far longer than it can be reached whole. The long-line command benchmarks are still framed around the old cap. Their comments say the cursor never passes column 9999 and describe word motion and typing "near the last display column". Nothing measures stepping left and right at the real end of a 100 MB line that contains tabs. At that point the column can cost a walk from the line start on every keystroke. The benchmarks should describe the new behaviour and cover that case, so a regression shows up.

The header comment of this benchmark file still claims the cursor never goes beyond display column 9999. On that basis it names the costly places as the line end and the region around that column. The comments on BM_CursorWordRight, BM_CursorWordRightOneWord and BM_TypeCharacter repeat the same idea. Once the cap is gone, Ctrl-End on a 30000-character line puts the cursor at column 30001, and on a 100 MB line at the real end. Word motion runs to the end of the line. The risk is different now. It is no longer about a region near a fixed column. It is any motion or edit at the far end of a huge line that rebuilds the cursor's column by walking from the line start.

I'll reword the comments so they say what each benchmark does now. Word right starts from the last word of the line. The one-word case runs to the end of the line. Typing happens before the last byte. The header also gets the concern about walking the line from its start. I'll add BM_CursorLeftRightAtEnd, which goes to the end of a line built from "word\tword " and steps left and right in a loop. The tabs matter because they stop the column from equalling the byte offset. A cheap implementation therefore has to derive the new column from the cursor's own column, not from the line start. The benchmark runs in microseconds, because every iteration should be tiny. It also reports cursorColumn as a counter, so a wrong column at the end is visible.

This file only measures. Correctness belongs to the motion tests, which now check exact columns past 10000 and moves across a tab. A key-to-frame benchmark in the view covers painting at the end of the long line. The cursor motion code itself still needs to meet the expectation this benchmark sets.